In "Ultra-Rápido" mode the solver shows only a spinner while it works, yet the search still runs on a single thread. On multi-core machines hard puzzles take much longer than they need to. In that mode the search should use the available cores. It must still finish with the same grid, figures and messages as a single-threaded run. Cancel and closing the window must still stop it promptly.

Right now Resolver validates, disables the tools, and always calls Buscar(t, form_.progreso, *this). That single-threaded search yields back to the Resolucion host, which paints progress and pumps events. In "Ultra-Rápido" nothing of the search is shown except the spinner, so there is nothing to lose by moving the counting off the UI thread. The platform now reports Hilos(), which defaults to 1. When the mode is UltraRapido and Hilos() is more than 1, I run a parallel search built on the board with that many threads, presumably a BusquedaParalela in model/paralela.h. The calling thread waits on it in short slices of 10 milliseconds. On each slice it keeps ActualizarProgreso spinning, processes events so Cancelar and close still get through, and forwards Tab.Cancelado to the workers. Afterwards it collects a FinBusqueda from the result, so the mapping to the outcome enum stays the same. The other modes, and a single thread, keep the existing Buscar path. This is why I dispatch in Resolver rather than reworking Buscar.

Edge cases are cancellation and closing the window. The workers have to stop, and the partial grid left behind should come from the earliest subtree still running, so it looks like what one thread would leave. Tests should compare runs on one, two and three threads over solved, unsolvable and partial puzzles: grid, figures and messages must match. They should also check that cancelling leaves a non-empty partial grid with the tools re-enabled, and that closing mid-search stops quickly. The header needs the new private method, and the fake platform needs a thread count.